The keychain session in the slow-disk test harness judges the stored identifier from inside the child process, right after its own writes. That cannot show what actually reached the disk once the process has quit. The child should report only whether the session finished, and the final stored value should be judged from outside.

Today keychainSession starts a reader on the main thread every 50 ms and waits, through answered, until set is true and kit::Dispatch::waitForSaves(0) succeeds. It then joins the writer and returns 50 if that wait failed or fewer than 10 reads happened. Otherwise it compares QVUserInfo::storedIdentifier() with "user-3" and returns 0 or 51. That last read runs in the same process that did the writing, so it probably goes through the same in-process state and proves little about what was persisted.

I will have the child return 0 when done is true and reads is at least 10, and 50 otherwise. I will drop the 51 code and add a comment saying the parent reads the stored value once the process has quit. I will also fix the header comment so it says the set comes from another thread. The parent side still needs a look. It must read the identifier after exit and expect "user-3". It must also stop treating 51 as a possible result. A test should check both the exit code and that the value read after exit is "user-3".